Some archives hold text that was written as Latin-1 rather than UTF-8. Today such text is read with replacement characters, so accented names and notes come out garbled. Worse, the check that a dynaset row is unchanged since it was read can never match on those rows, so saving them fails as a false conflict. Bytes that are not valid UTF-8 should be read as Latin-1, and the write check should compare values as the program read them. Separately, a server deadlock on a linked table should be reported as a write conflict, so the clerk can reload and retry, not as an unexpected error.

Right now every text leaving SQLite goes through QString::fromUtf8. The column reader Valore does this, and so does the small utf8 helper that the date and UCASE statement functions use. UTF-8 is fine, but a row written by older software in Latin-1 has bytes like a lone 0xE0 that are not valid UTF-8. Those become U+FFFD, and the original letter is lost before any program code sees it. The mask loads now keep a snapshot of the rows they read so a save can check nothing changed underneath. That makes the loss a correctness problem as well as a cosmetic one: the program holds a U+FFFD string, the archive holds the Latin-1 bytes, and the two never compare equal.

I want one decoding rule used everywhere, so I add a function in the Dao namespace, outside the anonymous namespace so other code can share it. It probably needs a declaration in the header. It decodes as UTF-8 first. Only if the result contains a replacement character does it run isValidUtf8 on the bytes, and only if that fails does it fall back to fromLatin1. That keeps the common path at a single decode, with no validation pass over every string. It also handles a genuinely valid UTF-8 text that contains U+FFFD: validation passes and the text stays as decoded. The ambiguity I accept is Latin-1 bytes that happen to form valid UTF-8; those are read as UTF-8, which is the only reasonable guess. Valore and utf8 both go through it. utf8 computes the length with std::strlen, so I need to check that <cstring> is included.

The write check compares stored values against the read ones inside SQL, probably in the WHERE clause of the dynaset's update or delete. Comparing raw column bytes with the UTF-8 string the program bound would still fail for Latin-1 rows. So I register a statement function, TESTO_LETTO, next to YEAR, MONTH, DAY and UCASE. It returns its argument untouched unless the argument is text that is not valid UTF-8, and in that case it returns the Latin-1 reading re-encoded as UTF-8. Integers, floats, blobs and NULL pass through sqlite3_result_value unchanged, so wrapping every compared column is harmless. Its rule matches the read path exactly, and it has to: if the two disagreed on any input, the false conflicts would come back. The code that builds the dynaset's check still needs a look to wrap the stored side in this function.

Separately, numeroErrore maps SQLSTATE 40001 on linked tables to ErrConflitto. The server's deadlock state, 40P01, is the same kind of event. Two writes met, the transaction is rolled back, and rereading and repeating the work is the right response. So it maps to ErrConflitto too, and the mask's existing reload-and-retry path covers it instead of a generic error.

Edge cases: a null pointer still yields a null QString, as utf8 did before. Empty text is valid UTF-8 and passes through. UCASE on Latin-1 text now uppercases the real letters and returns UTF-8. I am not changing how values are written, so whether a saved row is rewritten in UTF-8 depends on the write path.

Tests should cover several things. Latin-1 bytes inserted raw must come back through Valore as the accented letters. Valid UTF-8 containing U+FFFD must come back unchanged. TESTO_LETTO must return integers and NULL unchanged and turn a Latin-1 value into the same string Valore gives, so an update guarded by it succeeds on such a row without a conflict. A linked-table error message carrying 40P01 must give ErrConflitto.